When wavecomp-import converts a SWAN spectrum, it writes the whole directional sea. That includes energy travelling offshore, beyond ±90° of the model frame. The usual run only wants the onshore sea. A location whose energy mostly travels offshore usually means --normal-from is wrong, yet it converts without complaint.

The SWAN subcommand should leave offshore energy out by default. A user who wants the whole sea should be able to say "--offshore keep". A location more than half offshore should be refused with a hint about the frame, unless the user names drop or keep.

The summary should go out only once the import has actually succeeded.

Right now RunSwan calls importer::RunSwanImport and only then prints the summary, in text or JSON, with a plain fwrite and fflush. Nothing checks whether the write to stdout succeeded. The SWAN subcommand has no say over energy travelling offshore, so SwanImportOptions reaches the importer with no offshore choice. The importer side is gaining an optional swan::Offshore and a refusal for locations whose energy mostly travels offshore. The command line has to expose that choice and pass it through.

I'll add --offshore taking drop or keep. It gets a CLI11 Validator built on wavecomp::swan::ParseOffshore, so the parse comes from the same source the check command uses, while the error message ("takes drop or keep, found ...") is written here. The option goes into options.offshore only when it was actually given (*offshore_option). An empty optional is not the same as an explicit drop: the report records offshore_given, and the refusal for a location more than half offshore fires only when the user named neither value. Defaulting the string to "drop" would quietly switch that refusal off.

For output I'll wrap stdout in a wavecomp::Console. The summary moves into a callback that RunSwanImport invokes with the finished report. Because of that the summary is written inside the import's run, and I'd like it to come only once the outputs are in place. How the importer orders the callback against publishing the files still needs a look; this end can't settle it. WriteLine supplies its own newline, so I drop the summary's trailing '\n' rather than print a blank line. wavecomp::RequireStandardOutput, with the suffix "; nothing was written", then treats a failed write to stdout as an error. Installing the signal handlers at the start of main lets an interrupt be handled through that same machinery.

Tests should pin several things:
- the default drops offshore bins;
- "keep" writes the sea as SWAN has it;
- "drop" and "keep" both let a 60 % offshore location through;
- the default refuses it with a message naming the share, "check --normal-from", and "--offshore drop", and writes no sea file.

An existing test that expects the whole sea should now set kKeep explicitly. At this level, an invalid --offshore value should be rejected by CLI11 before any import runs.